Two of our HDF5 export writers each carry their own private helpers for "create a group, fill it, close it" and "run a series of writes, keep the first failure". The copies have drifted apart in shape and style: one short-circuits with a boolean, the other needs an explicit check after every step. Those rules decide which error a caller gets back, including when closing a group fails, so they should be the same in every writer. I want one shared set of these helpers, used by both writers, with the written files and returned status codes unchanged.

In this file, `with_group` creates a group with `h5_create_group`, runs the body on it, and closes it with `h5_close_group`. It returns the body's failure if there is one, and otherwise whatever the close returned. If the create fails, it returns that status at once, without running the body or closing anything. `write_chain` stores the first non-OK status it is given and returns whether everything so far has succeeded. That lets `ok(a) && ok(b) && ...` stop at the first failure, and `ok.result` still holds the right code afterwards. The root what/where/how groups, the data "what" group, `/image1`, `profile1` and `write_odim_file` all depend on these two helpers.

The other writer has its own `in_group`, plus an `in_existing_group` that opens the group instead of creating it, and a `steps` functor. `steps` returns a reference rather than a bool, so call sites guard each step with an explicit check such as `if (s.result != STATUS_OK) return ...`. That is why its scan writer is long and repetitive. The group logic in both files is the same code under different names. The two chain types reach the same first failure by different routes, and there is nothing to keep them from drifting further. The root cause is that the helpers were never put somewhere both files can see.

I will move them into the header that already declares `h5_create_group`, `h5_open_group` and `h5_close_group`. They are templates over a lambda body, so they have to live in the header anyway. The names get the `h5_` prefix used by the rest of that header: `h5_with_new_group` for create, `h5_with_group` for open, and `h5_write_chain`. For the chain I keep this file's bool-returning form rather than `steps`. The `&&` form short-circuits naturally and removes the per-step checks in the other writer. The loop in `write_profile` also relies on `!ok(...)` to `break`, so this file keeps behaving exactly as it does now.

The behaviour must not change at the edges. When the body fails and the close also fails, the body's status is the one returned. When the body succeeds and only the close fails, the close status is returned, not `STATUS_OK`. When the create fails, no close is attempted on the -1 handle. After the first failure, later `ok()` calls return false and never overwrite `result`, even if a later step would report a different error. In this file the change is purely mechanical: each `with_group` becomes `h5_with_new_group` and each `write_chain` becomes `h5_write_chain`, with no change to lambda captures or step order.

The other writer has to change in the same step. Its local helpers go away in favour of the shared ones, and `in_existing_group` maps to `h5_with_group`. Its scan writer can build the `what`, `where` and `how` sub-group paths up front and chain the groups with `ok(...)`. It is worth checking whether any other translation unit defines its own variant that could switch over as well. I also need to confirm that the header includes whatever defines `status_code` and `STATUS_OK`, since the templates now use them there.

A test should pin down the status semantics directly. It should check that the first failing step's code is kept when a later step fails differently, that a close failure surfaces when the body succeeded, and that the body is not run when the group cannot be created. Beyond that, exporting an image product, a profile and a volume before and after the refactor should give files with the same groups, attributes and datasets. Any error path that is reachable in a test should return the same code as before.